The line-listing and text-scanning helpers for blobs depend on a search whose speed is not guaranteed. The comment above it promises time linear in the text, but the standard library search it uses only promises time proportional to text length times key length. Each use also builds lookup tables first, even for a key that will never be searched. Lines that are long and repetitive can therefore stall a lookup. Matching should take time linear in the text and key, with no per-call setup, and keep the same results, offsets and case handling.

Today the search sits in a small `Finder` class that wraps `std::boyer_moore_searcher` over a `string_view`. `ListLine` builds two of them per call: `exact` for the key, and `folded` for the upper-cased key. It builds `folded` even when `mode` is not negative, in which case `upper_key` is empty and never searched. `ScanText` builds a temporary one for its upper-cased needle. The comment on the class says the search is linear however the texts look. The standard does not promise that for Boyer–Moore: its bound is the product of the two lengths. Each construction also fills shift tables, and these probably allocate, which is pure overhead for short keys and one-shot scans.

I want to replace the class with a plain function, `Find(text, needle)`, that returns the offset or npos and calls the C library's `memmem`. On the usual C libraries this is probably a two-way style search, linear in both lengths and needing no caller-side preparation. I keep the early return when the needle is longer than the text, and I turn the returned pointer back into an offset from `text.data()`. I considered keeping the class and only fixing the comment. That leaves both the quadratic worst case and the wasted table for an unused empty key, so a stateless function is the better fit. `memmem` is a POSIX/GNU extension rather than ISO C, so I include `<string.h>`, drop `<functional>`, and still need to check that every build target declares it without extra feature macros.

On edge cases, an empty needle makes `memmem` return the start of the text. Neither caller reaches that case: `ListLine` returns early on an empty key and only searches `upper_key` when `mode < 0`, and `ScanText` returns 0 for an empty needle or size. Empty lines are fine because of the length check. `ScanText` still turns the offset into a 1-based position through `CheckedInt32`, and the case-folding path in `ListLine` is unchanged.

The `BlobSubField` reshuffle in the neighbouring files does not touch this search. Tests should check the following. `ListLine` finds exact matches, and in negative mode finds case-different matches while skipping non-matches. `ScanText` returns 1 for a match at the start and 0 when there is none. A key longer than a line never matches. A long run of repeated characters with a near-miss key finishes promptly and gives the same answer as before.